When the eye step finds what is really the same eye twice, the two reported eye points sit almost on top of each other. The roll worked out from the line between them is then meaningless, yet the face still reports those eye points and that roll. Such faces should fall back to the roll implied by their orientation code and report no eyes, so downstream consumers are not misled.

Today `faceDection` calls `GetFaceDir`, which fills `faceRollDirs_`, `faceEyePts_` and `faceEyeFlags_` for each face. The existing comment says that when the eye step fails, the code-derived rolls are left in place. When it "succeeds" with two finds of one eye, though, the roll comes from a near-degenerate line and is kept. I want a pass straight after `GetFaceDir`, over `faceRes_.nFace` faces, that spots these collapsed pairs. A pair is collapsed when the Euclidean distance between its two points is less than a quarter of the face rect's width. For such a face I reset the roll to `OrientationRoll(codes[i])`, zero both eye points and clear the flag, so it looks just like a face where the eye step found nothing. Faces with flag 0 are skipped. A face whose pair is exactly a quarter-width apart is kept, because the check is 4·distance ≥ width. I do the arithmetic in double with `std::hypot`, which means pulling in <cmath>, to avoid int overflow and rounding on the squared distance. I keep the threshold relative to face size rather than a fixed pixel count so it scales with the face.

I'll declare the function in the header next to `FilterFace` and document the quarter-width rule there. Tests should check several cases. Two identical eye points should turn into the orientation roll with zeroed points and flag 0. Points exactly width/4 apart should stay untouched, and so should faces whose flag is already 0. Faces in a batch should each be handled independently.